The control classes repeat the same boilerplate. The caption button bar, buttons and check boxes each fill in the parent, container, position, size and kind of a control-creation record field by field. When drawing a face, each one copies every part of its font (colour, face name, size, style, glow, glow colour, glow scale) onto the face by hand. The duplication is long, easy to get out of step, and makes new controls tedious to write. I want these shared steps written once, with no change in behaviour.

In CaptionButtonBar::create I build a ControlCreate by assigning parent, container, x, y, width, height and kind one by one. The width and height fall back to the strip's size when omitted. Button::createButton and CheckBox::createBox repeat the same assignments. In drawItem I take fontSpec() into a local and copy seven fields onto the SkinnedFace. The copy includes the casts of color and glowColor to int, and Button and CheckBox do the same. The problem is not a bug. Seven hand-copied font fields in several places is exactly where someone forgets glowScale in the next control.

I'll use a shared controlCreateAt helper that takes position, size and kind. I'll also use a setFont method on SkinnedFace that does the font copy, casts included. The caption bar keeps its own setting of tabStop to 1. The other call sites use the same controlCreateAt helper. Button and CheckBox can go further and use controlFace, because their face comes from the control's own rect, text and skin. The caption bar draws per item, with the item's width and height and a separate skin, so it only takes setFont and keeps its explicit fields.

A test should check that a caption bar created without width or height still takes the strip's size. It should also check that a caption drawn with glow set renders the same as before.